The statistics window charts the month's connection time day by day, but where data volume is measured it says nothing about how that volume builds up over the billing month. Users on a plan with a data allowance want to see each day's volume, a running total up to today, where the month is heading at its current pace, and how far that would go past the allowance. A connection that runs past midnight should count on each day in proportion to the time it spent there. Without this, users cannot tell early that they will run out of data.

Today planConnections turns record lines into CountedConnection values carrying only a date, a start time and a length in seconds, and monthChart builds the time chart from them. Nothing ties a counted connection back to the record line it came from. The measured volume of a connection has to be paired with that connection somewhere, so I give CountedConnection a position. planConnections switches from a range loop to an index loop and stores the line index. The default of -1 marks a connection that did not come from a record line.

For the chart itself, volumeChart takes MeasuredConnection values, each a counted connection plus its Volume. It works out the billing month from today and startDay and sizes dayBytes to the days between the month's start and end. It clamps todayIndex into range, then spreads each connection over the days it touches. I could put the whole volume on the start day, the way a simple per-record sum would. But the header promises a share by time, and a long overnight session would otherwise make one day look much heavier than it really was.

The split walks forward from the start time. Each day gets the smaller of what is left of the connection and what is left of the day. Its bytes are the total scaled by that part over the whole length, capped at what remains. The final piece takes whatever is left, so rounding never loses or invents bytes. A day before the month's start still uses up its share but is not added. The loop stops at the month's end, so volume past it is dropped. Negative lengths are clamped to zero. A zero-length connection gives a first part of zero that is already the last piece, so it puts its whole volume on its start day without dividing by zero.

After that I sum dayBytes into usedBytes and keep cumulative only up to todayIndex. I take projectedBytes from projectVolume, which probably needs a look to confirm it paces by elapsed month time, since the volume knows no free period. overrunBytes is zero unless an allowance is set and the projection exceeds it. The callers that build MeasuredConnection from record volumes, and the drawing code, still need wiring.

Tests should pin down several things. A connection crossing midnight splits by time, and its day shares sum to its full volume. A zero-length connection lands on its start day. A connection starting before the month keeps only its in-month share. cumulative has todayIndex plus one entries. Overrun stays zero without an allowance. Finally, planConnections records the right line positions when non-record lines are skipped.